The test suite relies on fixed sleeps to show that "nothing happens" or to wait for work to settle. These waits make the tests slow and still allow flaky results. Each test should wait only until the condition it depends on actually holds. Here that means the full-screen layout test where Escape is pressed outside full screen.

In escapeOutsideFullScreenDoesNothing the test presses Escape while not in full screen. It then sleeps 700 ms and checks three things: the full-screen timer is inactive, the window state is unchanged, and the menu bar is still visible. The sleep exists to give any delayed reaction time to show up. Nothing bounds that reaction, so the sleep is both a guess and wasted time. Escape is acted on only at a tick of TmrFullScr. If the timer is not running before the key and still not running after it, no tick can come later.

So I assert the timer is inactive right after the key click. Then I call QCoreApplication::processEvents once to drain whatever the key posted, and keep the existing checks. This ties the wait to the real mechanism instead of a duration. The first check matters because, without it, the key might have started the timer and a later tick could be missed.